The five abuse limits (sign-ups, password mails, sign-ins, games per hour, and slow requests per address) are listed field by field in the command-line options and again in the server config, and main copies them across one at a time. Adding or renaming a limit means editing all three places in step. It should be one shared set of limits that passes through whole.

Right now Options holds five plain ints that start at zero: signupsPerHour, passwordMailsPerHour, signInsPerHour, gamesPerHour and slowPerAddress. parseOptions first fills them from the kSignupsPerHour-style constants and then overrides them from the parser. Config keeps its own copy of the same five fields, with defaults drawn from constants declared in the services header. main copies each one by hand, and the Services constructor reads them one by one. If one copy is forgotten, the configured value is quietly dropped and the default is used.

I'll group them into a single Limits struct in its own header, which both this header and the services header include. The defaults then live on the struct's members, not in two separate places. Options and Config each get a single limits member, main assigns it in one statement, and parseOptions points its option table at o.limits.* and no longer seeds the values itself. I could have had Options hold a Config, but that would drag the server's whole config into the CLI. The tests that set c.signupsPerHour and similar fields need to move to c.limits.*. They still name services::kSignupsPerHour and kSlowRequestsPerAddress, so those constants probably need to stay reachable from the new header. A test should confirm that parsing no arguments yields the same defaults as before, and that each flag lands in the right field.